The preview and loupe windows each carry their own identical copies of caption dragging, Enter-key reporting and refusing to close. Any fix to one can drift from the other. I want that shared behaviour to live in one place, so both windows act the same and the preview only says where its caption is.

Right now frmPreview derives straight from QWidget. It holds its own CaptionDrag, and its press, move and release handlers forward to that drag. The press passes a caption test of whether the press position's y is above m_client.top(). The window also declares an enterPressed signal, emitted from keyPressEvent when capturekeys::isEnter matches. Its closeEvent ignores every close, because only the end of the live capture takes the preview away. frmLoupe repeats all of this almost line for line, except that it uses its own onCaption helper. So the real need is a common base class for the two frameless capture tool windows. I prefer a base class to a helper object each window would still have to wire up. With a base class, the event overrides, the signal and the drag state exist once. The only thing each window supplies is a virtual onCaption.

For the preview, onCaption becomes the same y < m_client.top() test inline. The constructor passes the same Qt::Tool | Qt::FramelessWindowHint flags through to the base. paintEvent and changeEvent stay in place. changeEvent still calls QWidget::changeEvent, which remains valid as long as the base doesn't override it. I still need to check that the base class takes over enterPressed with the same name, because other code probably connects to it. frmLoupe needs the same conversion, and its own moveEvent and moved signal stay. A test should pin down four things: a press above the client area drags the window, a press inside it does not, Enter emits enterPressed, and a close request leaves the window visible.